The page reader parses the address block twice, once for the emitter and once for the recipient, with nearly identical sequences of field reads: street, district, CEP, municipality code and name, phone, UF, country code and name. The only real difference is the district label ("Bairro/Distrito" for the emitter, "Bairro / Distrito" for the recipient). Any fix to how one address is read has to be repeated by hand in the other, and the two copies can quietly drift apart. Both parties should be read by one shared routine, with identical extracted values for both.

Right now the emitter reader fills its address structure by calling LerEndereco on the value after "Endereço", then reads xBairro from "Bairro/Distrito", CEP through LerInteiroOuPadrao on the CEP digits, a seven-digit cMun and the xMun text from "Município", fone from " Fone/Fax", UF, and cPais (defaulting to 1058) and xPais from "País". Between cMun and xMun it also sets nfe_.Ide.cUF from the first two digits of "Município". LerDestinatario runs the same sequence against TenderDest, using "Bairro / Distrito" as the district label. The part of the recipient block between xMun and UF probably reads the phone the same way, but I need to confirm that before merging the two.

The duplication exists because the two address structures are different types: the emitter's is probably TenderEmit and the recipient's is TenderDest. A plain function that takes one of them won't work for the other. I'll write a small member template, parameterised on the address type, that takes the page slice, the district label and the address by reference. This keeps the field assignments in one place without adding a shared base type or an interface to the generated NF-e structures. I'm passing only the district label as a parameter, because that is the only label that differs. Making every label configurable would just spread the duplication into the call sites.

For the emitter, the cUF read has to stay in LerEmitente because it belongs to Ide, not to the address. Moving it after the whole address read doesn't change its value: Inteiro(t, "Município"_cp, 2) reads from the same slice t and doesn't depend on the address fields. The emitter's name, fantasy name, CNPJ, IE, cMunFG and CRT reads stay where they are. The recipient keeps its name, CNPJ and IE reads around the shared call. The template has to be visible to both callers inside the class, which is already the case since they are all members of LeitorPagina.

A test should check that emitter and recipient addresses are still extracted with the same values as before. In particular, the district must be found under each party's own label spelling: no spaces for the emitter, spaces around the slash for the recipient. It should also check that the country code falls back to 1058 when it is absent, that cMun keeps seven digits, and that cUF still comes from the first two digits of the emitter's municipality.